While a cutting run is going, the PC can drop into sleep mid-run. That can cut short the preamble, a sheet's feed or the cut itself. The PC should stay awake from the moment Start accepts a run until that run ends, however it ends. When the window closes, the PC should be free to sleep again. A Start that is refused, or a Cut Test, should keep nothing awake.

Today the run engine has no notion of keeping the machine awake. The window model and application never hand it anything to hold. The run can end in several places: Stop through Start, FinishJob when the copies are done or the mark search gives up, the feeder running out of sheets, and the tick that ends the process after closing during a registration. So the hold must be taken in Start only after the job-loaded check passes, and it must be let go on every one of those paths. My plan is for the engine to keep a non-owning pointer to an abstract inhibitor, which may be null, plus its own flag saying it holds it. That makes a second end, such as FinishJob after Stop or a close after FinishJob, release nothing twice. It also keeps a Start during a run from holding twice.

I'll put the release in FinishJob, since the other run-ends probably funnel there; that still needs a check. I'll also put one in the exiting tick. And I'll expose a public release for the window model to call when a close request succeeds. The model forwards the setter, and the application passes its logind-backed holder. A test with a counting inhibitor should pin down that each kind of end gives exactly one release. It should also check that a refused Start or a Cut Test holds nothing.